Models that name texture maps still draw untextured: the library reads each material's map name but never turns it into an image, so a host cannot get textured models without re-parsing materials itself. Map names written on Windows often use backslashes, a leading ".\", a different letter case than the files on disk, or a directory the files no longer sit in. The host should be able to ask for a loaded model's textures, supplying its own TTextureLoader, and have them found beside the model file and drawn. A map that cannot be used should be reported and drawn untextured, not fail the load.

Today UpdateTexture runs once per material at the end of each load and only resets FDetailTex on textured materials. Its comment says plainly that images named by model files are not loaded. FTexId exists, with 0 meaning none, and TTextureLoader is already declared as a function from a path to a GL texture name. Nothing connects them, though. Apply sets 2D texturing from the material alone, probably keyed on FHasTextureMap, so it cannot tell a map that was loaded from one that was only named.

I keep loading out of the load path. UpdateTexture stays image-free, and a separate member on TGLAll3dsMesh does the loading only when the host asks, using the host's loader. That way the library needs no image decoder, and models load fine without a GL context. Apply needs a switch it can trust. I add FUseTexId, which that call sets. Once it is set, 2D texturing is on exactly when FTexId is set, and Apply binds FTexId. Materials of a model whose host never asked keep their old behaviour. Resolution gets its own public function, ResolveTextureFile. It is pure file lookup and worth testing without GL.

The resolver turns backslashes into slashes and drops a leading "./". It returns "" for an empty name or one ending in a slash. It walks the stored relative path from the model's directory, using "." when the model path has none. Each component is matched exactly first, then ignoring ASCII case, and ".." is taken as is. If that finds no regular file, it tries the bare file name. When no file is found, or the loader returns 0 or a name too large for the int32 FTexId, it writes one warning line to standard error and the material stays untextured. A second call replaces the texture from the first. I also correct the comments on LoadBinFromStream and LoadMSAFromStream: their post-processing now brings triangles to clockwise winding seen from outside and sets face normals through the new internal adoptFileNormals.

Tests should pin down these cases: a map stored as ".\Tex\Wood.BMP" resolving to tex/wood.bmp; fallback to the bare name when the stored directory is missing; "" for a trailing slash or a missing file; and a model path with no directory. With a stub loader, materials get the returned name, while 0 or an oversized name leaves FTexId at 0 and texturing off in Apply.